Loading a DXF drawing given as Base64 text leaves a new copy of it in the program's temporary folder on every load, and nothing removes it. The drawing should load straight from memory with no file written, and FileName should stay empty.

Right now cDXF::FileStream decodes the text and writes the bytes with WriteNewTempFile into PrivateTempFolder under a random name ending in ".dxf". It then calls LoadBytes and sets fileName_ to that path. The copy does nothing useful. The comment already says the kept bytes, not the file, are what is saved again, and the existing test deletes the copy and still gets the same Base64 back from FileStream(). So each load only leaves a file behind. I considered deleting the copy after loading, but it is simpler and cleaner not to create it. FileStream can just pass the decoded bytes to LoadBytes. I still need to check that LoadBytes leaves fileName_ empty, since nothing here clears it any more. The cError 9 for text with no Base64 should still come from the decode and load path. I need to confirm that too.

Once FileStream stops using WriteNewTempFile, it probably has no other caller, so I will grep to confirm. If that holds, I remove it along with RandomName and the includes only they needed, and drop the NUX_STD_files.h include from the cDXF source. PrivateTempFolder stays. The tests should check that the drawing loads, that FileName is empty, and that FileStream() returns the same Base64. They should also check that planted links and the victim file are untouched, and that the private folder is still owned by the user with mode 0700.